When an install run is interrupted, the exit status does not say which signal stopped it, and an interrupt that only a package's own step saw (the step ended by a signal that tolvik itself never received) does not stop the run: the next package still starts. The run's summary, report, history and exit status are also built from separate pieces, and the requested names are resolved into an install order twice, once by the install command and once inside the engine. I want the engine to install an already-resolved order, give back one record of the whole run, and end an interrupted run with status 128 + signal.

Today `Engine::InstallAll` takes the registry and the requested names. It calls `resolveDependencies` itself and stores the order as strings in an optional `Batch* record`. It looks each name up again with `registry.Get`, and it keeps `lookupFailure` just in case a name in its own order is not registered. It returns `Expected<void>`. The install command resolves the same names a second time in `checkSigned` so it can check them against a signed medium. So there are two resolutions, three lookups, and a `batchRan` flag to tell whether the record was filled. The only interrupt the run loop checks is `base::interruptSignal()`, the signal tolvik received. After an interrupt, `printSummary` fails with `base::fail(reason)`, which does not carry a signal-derived exit status.

The real gap is the interrupt handling. A package step can end because its process was signalled even when tolvik's own handler never fired. `installSteps` used `interruption()`, which asked only the global flag. So that package may or may not fail, but the engine keeps going. I am making each step's `ProcessResult::interrupt` land in `Result::Interrupt`, and the engine will look at both sources. The run stops when tolvik received a signal, or else when the last result carries one. A small `runInterrupt(results)` helper does that check. It drives the loop condition and also sets `batch.interruptSignal` at the end, so the decision to stop and the reported signal cannot drift apart.

For the shape of the call I am taking `std::vector<const registry::Package*>` as the order and returning `Batch` by value, with a new `outcome` field. I could keep the names and the out-pointer and just add the signal checks. But the command already needs the resolved packages for `checkPackages`, and a name-based order forces the lookup-failure branch that can never really happen. With pointers, `lookupFailure` and `packagesOf` go away and `Staging::Stage` gets `batch.order` directly. A by-value `Batch` also means the command holds an `std::optional<installer::Batch>` instead of a record plus a flag. `printSummary` will take the batch and compute the not-started packages as `std::span(batch.order).subspan(results.size())`. `joinNames` will take a span of package pointers so it covers both the full order and that tail.

Now the edge cases. If `superviseInterrupts` fails, the batch comes back with an empty order and the error as its outcome. If staging fails, I record the interrupt signal before returning, since staging now gets `base::interruptSignal` to poll and may have stopped because of it. Before the loop runs, `results` is empty, so `runInterrupt` falls back to 0 unless tolvik itself was signalled. A step that succeeded but was interrupted still ends its package as interrupted, using `interruptReason`. A failed step keeps its own error, and the script's output is cut down to its tail first.

Several other places have to move with this. The header needs the new `Batch` fields and signature, `Result::Interrupt`, and `interruptError`, which gives the reason with status 128 + signal. `installSteps` needs one step-checking lambda in place of the separate `interruption()` checks. `checkSigned` and the install command should resolve once and pass the order in. The report and history code probably read `batch.order` as strings today, so they need a look.

Tests should pin down a few things. An interrupt carried only by a step's result stops the run after that package and lists the rest as not started. The outcome's exit status is 128 + the signal. A clean run gives an empty outcome. A staging failure leaves no results and carries the staging error.